The menu screens each bind a texture for sprite drawing with their own copy of the same few steps: get the graphics texture, set it on stage 0, release the extra reference. Some copies check for a missing texture and some do not. I want one shared way to bind a menu texture that every screen uses, so the reference handling and null checks behave the same everywhere.

Right now the binding sequence is written out by hand in several places. SceneView::DrawContents does it inline for the thumbnail texture and again in a bindCaptions lambda. BackLogView and RouteMap inline it, and menuBase::BindChipTexture does it as well. SaveLoad and MenuBar each have a private BindTexture member. The copies differ. SceneView checks only the device, so a null captions.Texture() or thumbTexture would be dereferenced. MenuBar's version binds nullptr when given no texture. SaveLoad's version silently does nothing. I'll add a free inline BindTexture(device, texture) next to SetTexturePixels and SetWholeTexture, and rename that header to SpriteTextures.h, since it now covers binding as well as pixel rectangles. The function returns false when there is no device or no texture, and it binds nothing in that case. That lets callers fold it into their draw conditions, which removes SceneView's lambda and the `&& device` checks.

The two private members go away from their headers. MenuBar calls MENU::BindTexture explicitly, because inside the class the plain name could still resolve to a member. One edge case needs attention. MenuBar used to unbind stage 0 when chipTexture or barTexture was empty, and now it leaves the previous texture bound. That probably doesn't matter, but I should confirm those textures are always loaded before Render draws with them. A test should pin the helper's contract. With a null device or a null texture it must return false and never call SetTexture. With both present it must set stage 0 and balance the extra reference with one Release.